Text coming from a device or a file can hold C1 control characters (U+0080 to U+009F). U+009B works as a terminal's one-character CSI, and the escaping lets these characters through. That means a value can still drive the terminal. These characters should be escaped visibly, and the escaped form should read back as the same character. The 1251 byte 0x98, which converts to U+0098, is one example.

Right now EscapeControls walks the UTF-8 input one char at a time. It escapes the backslash, \n, \r, \t, codes below 32 and 127. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F, so it passes through untouched. Each of those bytes is at or above 0x80, and the per-byte switch never treats that range as control. DeviceText probably hands 0x98 over as U+0098, which then reaches the terminal as it is. I'll turn the range-for into an index loop. When I see 0xC2 followed by a byte from 0x80 to 0x9F, I emit "\xC2\x" plus the hex of the second byte and skip past it. I deliberately escape both bytes. Writing "\u009B" would change the format. Escaping each byte on its own with no pairing would also catch every other non-ASCII byte, and U+00A0 and Cyrillic must keep passing through as they do now.

Edge cases: a lone 0xC2 at the end of the input sees next as 0 and goes out raw, as before. A 0xC2 followed by 0xA0 stays as it is. The header comment should describe the new rule. The tests need to cover CSI, both range ends U+0080 and U+009F, a trailing lone 0xC2, and DeviceText on 0x98 coming out as "\xC2\x98".